Several shape creators (sphere, torus, cylinder, box, probably others) each declare file-local constants with the same generic names, such as the base point, radius, angle names, the name arrays and the degree-to-radian factor. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. These files should compile cleanly when combined. Stored parameter names, their order, and the built geometry must not change, so existing documents still load and rebuild as before.

Today the sphere creator keeps its parameter names in an anonymous namespace: kBasePoint, kRadius, kAngle1 to kAngle3, a kNames array listing them in order, and kToRadians for converting degrees. CreateSphere and BuildSolid multiply the angles by kToRadians before calling BRepPrimAPI_MakeSphere. CreateShapeParameter adds the base point as a Position child and then loops i from 1 to 4 over kNames for the Real children. GetParameter and SetShapeParameter match child names against the constants. RegisterRebuild gets the whole kNames range. The torus, cylinder and box creators follow the same pattern with the same short names.

An anonymous namespace only makes names local to a translation unit, not to a source file. Once a unity build puts the sphere and torus sources into one unit, both define kBasePoint, kAngle1, kNames and kToRadians in the same unnamed namespace, and that is a redefinition error. The box's kBasePoint, kNormal and kHeight and the cylinder's kNormal and kHeight overlap in the same way. Each file compiles on its own, so the problem only appears when sources are combined.

I will give every constant a shape prefix: kSphereBasePoint, kSphereNames, kSphereToRadians, and likewise kTorus, kCylinder and kBox in the other files. There are other options. I could wrap each file's constants in a named nested namespace, but then every use needs qualifying or a using-declaration, which just brings the clash back in another form. I could move kToRadians into a shared header, since it is the same value everywhere, but that touches includes across the module for a one-line constant. I could also exclude these files from unity builds, but that hides the problem instead of fixing it. Plain prefixes keep the anonymous namespace, keep the edit mechanical, and make each name clearly belong to its file.

The main risk is the string values. They are the keys written into the document and compared in GetParameter and SetShapeParameter. They must stay exactly as they are: "Base Point", "Radius", "Angle1" and so on for the sphere, and "Bottom Radius" and "Radius" for the torus's major and minor radii. Otherwise documents saved earlier would stop matching. The order of each names array also matters. CreateShapeParameter relies on index 0 being the base point and indices 1 to 4 being the reals, and the torus loop runs up to index 5, so I keep the order unchanged. The conversion factor stays M_PI / 180.0. Other file-local helpers, such as HasTriangles in the torus file, and structs like SphereRange and CylinderImage, may still collide with similarly named helpers in other creators. I still need to check those.

Every reference has to change together: the array initialisers, the AddParameterChild calls, the if/else chains in the getters and setters, the RegisterRebuild argument lists, and the MakeSphere and MakeTorus calls. Any missed reference fails the build, so the compiler will catch it. After that I want to grep the other shape creators in the module for the same generic names so the unity build does not fail on the next file.

For testing, the key check is a unity-enabled build of the module, which should compile with no redefinition errors. Behaviour should be pinned down too. Create a sphere and a torus, then read the parameters back through GetParameter and confirm the values round-trip. Confirm the child names match the previous literal strings. Confirm a rebuild after editing a parameter produces the same solid as before. Loading a document saved with the current names would also show that stored keys still resolve.